Several Qt test data tables sit inside "clang-format off" blocks so that each row can stay on one long line. These lines run far past the formatter's width, and a formatter run leaves them untouched. Reviewing or changing one column is also awkward. The wanted outcome is test data that the normal formatter handles without exceptions, reads clearly row by row, and still feeds exactly the same rows and values to every test.

In this _data function the rows are written as QTest::newRow(name) << fileMode << stateWritable << said << diskFull. The block is fenced with clang-format off because clang-format breaks a long stream-operator chain badly. The "kept" message string and the "nowhere to write" message are single very long literals. The same fencing appears in other test files, and those change alongside this one.

I plan to remove the fence and add a local lambda, row, that takes the row name plus one typed parameter per column (int fileMode, bool stateWritable, const QString &said, const QString &diskFull) and does the newRow streaming itself. An ordinary call with comma-separated arguments is something clang-format wraps cleanly. The typed parameters also pin each column's type to what addColumn declares. A literal like 0666 is passed as int, and "" becomes a QString, so the values streamed into the columns keep their types. Long literals are split by adjacent-string concatenation, which yields identical text. I split them at word boundaries with the spaces kept. The "failed + ..." concatenation stays a runtime QString sum.

Editing by hand would also work, but it would break again at the next formatter run. A plain helper function outside the class would spread the column list away from the addColumn calls. The lambda keeps both together. Before the fence goes, I need to check that row names, column order and every string are character-for-character unchanged. The data-driven test itself should then run the same four rows with the same expectations, so no new test is needed. A clean format check on the file is the useful confirmation.